The defaults installer is one long routine. It seeds both robot models, sets the hand springs, designs the servo gains of every method for both robots, sets the contact force and setting error, and prepares every contour, all in a single body with numbered comments. The order of these steps matters, and the behaviour has to stay exactly as it is. But the ordering is hard to see and each phase is hard to read or change on its own. The routine should read as a short, clear sequence of phases, with the same end state and the same list of unreachable contour ends.

Right now `installdefaults` does everything inline. It sets `s.l` and `s.type` and calls `callinks` for the cylindrical robot first, then the second robot, then the hand springs `KH1`/`KH2`. It then loops over `SPECDEFAULTS`, setting `s.hybrid` and the gain spec and calling `designgains` once with `s.type` at 'a' and once at 'b'. After that it sets `Fn` and `seterror`. Finally it loops over 'L', 'C', 'S', calling `setpath`, collecting unreachable ends for both robot types, and calling `settrajectory` for each type. The comment above the function explains that the last pass of each loop leaves robot b, method 6 and sine selected. It also explains that the acceleration time stays 0 because method 6 leaves it alone.

The problem is only readability. The numbered phases are real boundaries, though not independent ones, since the robot, gain and contour phases all write `s.type`. So I'll move each phase into its own function in the anonymous namespace next to `collectends`. `installrobots(s, m)` covers steps 1 to 3. `installgains(s, m, g)` takes the model by const reference, because gain design only reads it. `installcontours(s, p, out)` appends to the caller's vector. I'm keeping step 5, the contact force and setting error, inline in `installdefaults`. It is two assignments, and keeping it there makes its place between gains and contours obvious. I thought about having `installcontours` return its own vector, but appending to the passed-in vector avoids a merge step and keeps the order of collected ends the same.

The ordering constraints must survive the move, and the main thing to watch is `s.type`. Robots seed with `type` naming each one. Gain design toggles `type` between 'a' and 'b'. The contour loop passes the robot type to `collectends` explicitly to compute reachability, then sets `s.type` explicitly before each `settrajectory`. Because the call order in `installdefaults` stays the same, every mutation happens in the same sequence. The end state stays robot b, method 6, sine, with acceleration time 0. I'll move the ordering explanation to the top-level comment and give each helper a short comment about its own phase.

`installgains` now takes `const RobotModel&`. I still need to confirm that `designgains` accepts a const model; if it takes a non-const reference, that parameter has to stay non-const. The helpers live in the anonymous namespace and `installdefaults` keeps its signature, so no header or caller needs to change.

A test should call `installdefaults` on fresh structures. It should check that `s.type` is 'b', `s.hybrid` is method 6, `s.curve` is 'S' and the acceleration time is 0. It should check that `Fn` is 10.0, `seterror` is 0.005 and `KH1` equals `KH2` at 500.0. It should also check that the unreachable list matches, in content and order, what the current code produces. The designed gains for each method and robot should also match.